While a film plays in the play page, the desktop's screen saver or sleep kicks in and blanks the picture mid-film. The program should keep the screen awake while the play frame is showing, and let the system sleep normally again once playback is hidden.

Today play() and nowPlaying() each show the play frame and control bar directly, and setFullWindow() does the same for the full-window toggle. Nothing tells the system that video is on screen, so the screen saver comes on as if the user were idle. I route play() and nowPlaying() through setFullWindow(true) so that one place handles showing the play page. Services gets a new keepAwake(holder, on), which setFullWindow calls with the window as holder. The Services interface and FakeServices need it too, and I still need to write the sleep inhibitor that DesktopServices will own.

I key the request by holder instead of using a plain boolean. Then a second caller later cannot switch inhibition off under the first. DesktopServices keeps a QSet of holders and inhibits while the set is non-empty. Repeated "on" calls from the same holder are idempotent, and an "off" from an unknown holder does nothing. The interface comment says a holder must let go before it is destroyed. A test against FakeServices' awake set should check that play and nowPlaying add the window as holder, and that hiding the full window removes it.